The drive chooser asks every volume for its description each time it fills, and the caller always waits the full bounded time. A drive that is slow to answer is listed bare, as a fixed drive marked unanswered, even when it answered on an earlier call. Callers should be able to pick how long to wait, including not waiting at all. A drive that has answered before should keep its last description rather than dropping back to a bare letter.

Today Win32_Drive_Table::Drives sends a Describe question for each present letter and collects answers until now plus Volume_Wait. It then builds A to Z, marks every present letter as Fixed and unanswered, and overwrites only those that answered in this call. Whatever Collect returns is used for this call and then thrown away. So a slow drive's late answer only helps if it happens to land in a later call's window, and a call with no wait could never show anything. I am making the wait a parameter. I am also keeping a mutable described_ array, one optional Drive_Entry per letter, and folding every collected answer into it, both this call's answers and late answers to earlier calls. A present letter then takes its stored entry if it has one, and falls back to the bare Fixed/unanswered entry only if it has never been answered. The base class gains the wait overload plus a no-argument Drives() that passes Volume_Wait, and Win32 needs a using-declaration so that Drives() stays visible. The Linux table only passes the wait through.

Edge cases: Drive_Letter_Index can return a negative index for a bad letter, so I skip those. Absent letters keep the root-only entry even if they have a stale description. A test should use a job that never answers. It should check that a wait of 0 returns bare entries immediately, and that once an answer arrives, a later call returns it even while a new question is still out.